The recording tests can only drive the tracker through the application's global object. Every test resets a long list of global fields before and after it runs, and failures can only be seen by catching the message boxes the recorder pops up. The tests should instead build their own recorder, tracker state and track, so nothing leaks from one test into the next. They should check what a recording call reports back, not what got shown on screen. The behaviour these tests pin down must stay the same: intervals, turns, the dilution limit, log restarts, and the failed-start message being shown once.

Today every test in this file reaches into the global `theApp`. It calls `Tracker().StoreTrackPoint()`, the free `CheckRecordPoint()` and `StartLogCommand(Tracker())`. It reads `theApp.m_trackPoints` and `Tracker().m_hLogFile`. `ResetRecorder()` has to end the log under a `CMessageCapture` and then reset a long list of fields on the tracker and the app, including dilution limits, course, time and update flags. Each fixture calls it in both `SetUp` and `TearDown`. Messages go to the user through whatever `CMessageCapture` intercepts, so the failed-log-start test can only count strings that would have appeared in a dialog.

The cause is that recording is tied to the app singleton, and its results travel sideways as shown messages and bools. I want the tests to own a recorder and a tracker through a shared fixture. That is probably a `RecorderTest` in the track test support, with `m_recorder`, `m_tracker` and `m_points`. `ResetRecorder` then shrinks to emptying the GPS folder, and `SetFix` takes the tracker explicitly, so the test headers no longer need `CTrackerApp.h`. I could keep the global and just reset it better, but that keeps tests coupled through shared state, and it leaves message boxes as the only way to see a failure. Returning an outcome object with an `m_strMessage`, checked through `Succeeded(...)`, lets each test collect reports itself. That is what `Report` and `m_reports` do in the `Recording` fixture.

Some semantics shift, and the tests must state them precisely. A point refused for HDOP 5.1 over the 5.0 limit used to make `StoreTrackPoint` return false. Now the refusal is not a failure: the call succeeds "without a word", and the proof is that `m_points` still holds one entry and `m_nSecsSinceLog` stays at 61 so the point is still due. At exactly 5.0 the point is stored. The tests that tick without both position bits must likewise succeed and store nothing. Log state moves from `m_hLogFile` on the tracker to `m_recorder.m_log.IsOpen()`, and `m_nLogPoints` moves to `m_recorder.m_log`. Course and seconds-since-log remain on the tracker.

The report-once rule is the subtle edge. When the GPS folder is gone, three automatic ticks after `EndLog` must yield exactly one failure message, "Kan logfile in \\Storage card\\GPS\\ niet openen", and `m_nSecsSinceLog` must stay at 102 so the point is retried. An explicit `StartLog` is the user asking, so it reports again, leaves the log closed, and the next tick stays quiet. After the folder is recreated and a log has succeeded, the flag must be cleared: a later failure is reported a third time. The `SetUp` now also asserts that the first point landed, so later counts start from a known one.

The other tests change in the same way. The crash-safety and full-card tests move onto the fixture, and the full card collects "Error writing file" through the returned outcome while every point still lands in `m_points`. The GPD tests check `FilePoints()` and confirm that `EndLog` with no open log succeeds and leaves the KML copy untouched. I still need to look at the fixture's own `SetUp`/`TearDown` to make sure it empties the folder and ends any open log quietly, replacing what `ResetRecorder` did.

The tests should pin down the strict speed thresholds: 60.5 gives 10 s, 60.0 gives 20, down to 60 s at rest. They should also cover the 2-degree turn with more than 1 knot of speed, with no wrap-around from 359 to 1, the new-log-on-next-due-point behaviour with file counts of two and three, and the exact sequence of reported failures.